On the surplus screen, pressing save-and-print with a TAG that may not be given and a weight of 100 g or less (including no weight) shows only "저울에 대상물품을 올리십시오!!" and clears the TAG field. The operator never learns the TAG is refused and has to type it again. The TAG refusal should come first, in the same words the save uses, with the TAG left in the field. Separately, the surplus screen and the rib surplus screen number plnt110 rows for the same order date under different locks. Saves running side by side can then clash on mp_seq1. All numbering saves for a date should be serialised together.

In `btnSavePrintClick`, a weight cut to 10 g that is at most `Weight::fromGrams(100)` returns at once with the scale message and `TagNo_Edit->clear()`. It never looks at the TAG. Only `SaveSurplus` calls `CheckTagInUse`, and a too-light weight never reaches it. A TAG of an open record, a TAG of open stock, or a TAG that cannot be checked is therefore silently thrown away. The existing test rows already expect the refusal and a kept TAG when the weight is fine. I want the same outcome when it is not.

The refusal wording now lives in a switch inside `SaveSurplus`. I don't want to copy those three message pairs into the click handler. I'll pull them into one function, `SurplusTagRefusal(TagUse, engineText)`, declared in the header. It returns the two lines, or an empty list for `TagUse::Free`. `SaveSurplus` keeps setting `out.tagRefused` and, when it is set, fails with lines 0 and 1. The DbError case still carries the engine text as its second line. In the click handler, inside the too-light branch, I run `CheckTagInUse` on `Db::connection()` with `Coop` and the tag. If it is not free, I show the refusal via `ShowMsg` and return without clearing the field. Only a free TAG falls through to the scale message and the clear.

This look-up runs outside any transaction or lock, so it only decides which message to show. It never grants the TAG. The real check stays in `SaveSurplus` under its lock, so a TAG that becomes taken between the look and a later save is still refused there. I say so in a comment.

The second problem is numbering. `SaveSurplus` takes `lockScope("plnt110", stock.coop|mp_ymd)`. Its own comment says it should be the lock the deboned-part save takes for that date. The rib surplus save locks `plnt110.mp_seq1` on coop|ymd|no|seq instead. These are three different keys guarding MAX(mp_seq1) over plnt110 rows of the same date (the surplus save's MAX is per order line of that date), so concurrent saves can pick the same number. I'll switch both to `lockScopes({PartNumbersLock(coop, ymd)})`, which the conversion save also appears to use for part numbers of a date. One key per coop and date serialises all of them. In `SaveSurplus` I key it on `ctx.coop`, the same coop the TAG check uses. The rib screen uses `Coop` and the trimmed `mpYmd`. The lock order stays TAG first, then number, as the comment requires.

The dialog test gets rows for an open-record TAG at 0.1 kg and an open-stock TAG at weight 0. Both expect the refusal lines and the TAG kept. Every row now asserts exactly one dialog, so a refusal followed by the scale message would fail. The unchecked-TAG test becomes data-driven over a normal and a too-light weight. For the lock, the plant-day bench should run the surplus and rib surplus saves in two processes on stock of one work-order line. That exercises the shared lock, and duplicate mp_seq1 values would show up there.